The display device test file runs its own death tests for start-up failures: each failed display set-up step, a window that was never created, and a lock that fails for a reason other than a lost surface. They call OpenDisplay or PresentFrame directly and only report frames and releases, so they say nothing about what the whole process does on the way out. That outcome should be pinned from the process entry point, together with sound, sound stop and cursor state. The display device file should keep only its ordinary, non-death tests.

Today the display device test file has a DisplayDeviceDeathTest group with three tests. One loops over a table of HeadlessDisplayStep values and their message-box texts. For each step it resets the show, makes that step fail, installs an exit listener that prints "frames=%u releases=%u", and calls OpenDisplay. It expects exit code zero, the message box line, and "frames=0 releases=0". A second test fails window creation and expects the cooperative-level message. A third opens the display, makes one lock fail with HeadlessFailure, and expects "Couldn't lock surface" after PresentFrame. A local Releases helper counts any headless call whose name contains "Release", and it exists only to feed that report.

The trouble is the level these tests work at. An exit during set-up is a property of the whole program. It matters that the process stops before any sound starts, that nothing is presented, and that the cursor is left alone. Starting at OpenDisplay cannot show any of that. The show tests already have a ReportEnd that prints code, frames, releases, sound, whether SoundStop was called, and the cursor count. But their one set-up death test covers only the DisplayMode step.

So I am moving the step table and the window-creation case into the show tests. There they run through ProcessEntry and match the fuller "code=0 frames=0 releases=0 sound=none stopped=no cursor=0" line. I could instead extend the local ReportEnd here to print sound and cursor state. That would still leave OpenDisplay as the starting point, and it would keep two copies of the same table with the same message strings in two files. Keeping a single table next to the process-level report is simpler and checks more.

Once these tests are gone, this file no longer needs several pieces. The Releases helper, the OpenFailure table and the local ReportEnd go. The headless_window include was only there for HeadlessFailWindowCreation, cstdio only for fprintf, and string only for building the regex, so all three includes go. cstring stays because Calls still uses strcmp, and the DisplayDeviceTest fixture and its tests stay unchanged. The lock-failure death test is different: it has no direct counterpart among the show test changes I am planning. I still need to check whether a non-lost lock failure is covered from the process level somewhere else. If it is not, it should get a ProcessEntry-based test rather than simply disappear.

In the relocated tests, every one of the seven steps must produce its own exact message and then the full status line with exit code zero. That proves the process ended before any sound or frame and with the cursor count at zero. Each EXPECT_EXIT carries the failure message as its streamed note, so a broken step is named in the output. The window-creation case should still report the cooperative-level message. The death test style stays "threadsafe", as it is now.